The tracker status window currently shows only the live fields. To run an installation check, an installer has to leave it for a separate run, which shows no plots of the stream. The window should also show plots of the incoming readings and the installation check beside them. Both should follow the same stream the fields use, and the check should take its thresholds from the settings at the moment the window is shown. The installer should be able to enter the vehicle plate and their own name and save a PDF report that carries the unit's IMEI, the vehicle, the installer and the verdict. The window must still fit a 1366 × 768 screen.

Today the status window lays out three columns of read-only field groups side by side inside a scroll area. The session feeds it parsed reports through OnReport. Nothing in the window keeps a history of readings or judges the installation. The installation check exists elsewhere: the end-to-end check test builds its own framer, history and check and feeds them from the port. The window has none of that, so an installer watching the status screen cannot see trends or a verdict.

Adding plots and the check panel as a fourth and fifth column would overflow a 1366 × 768 screen. So I'm putting the existing groups on a first tab called "Состояние" and the plots plus a fixed-width check panel on a second tab called "Графики", inside a tab widget, tcPages. The groups keep the object name "StatusGroups", so tests can still count their line edits on their own. The check panel adds its own line edits for the plate and the installer, so the old count of every QLineEdit in the dialog would break. The test now counts only under the groups widget.

For data, the session gets an OnReportLine hook that hands each raw line to the window. The window adds it to a check record, which holds both the history and the check. Redrawing the plots on every line is wasteful at fast stream periods, so a single-shot timer with kPlotRefreshMs coalesces the redraws. A test therefore has to wait at least that long before expecting series points. The thresholds are read from a settings source when the window is shown. I make that source replaceable, so a test can inject short FixHoldSeconds and MemoryWindowSeconds and then restore it with nullptr, and later tests are not affected. The panel's restart and save signals route to the window. Saving writes a PDF through the report code and logs "Отчёт о проверке сохранён". On failure it returns an error string, so the test can report it.

The extraction of PDF text through pdftotext is now shared. The check e2e test used its own local helper, and this window test needs the same thing, so that helper moves into a common e2e header. The check test is also being reworked to go through the run velmora-cli uses, which is in a separate file.

Edge cases: the tab widget must open on index 0, so the window looks as before on first show. The check page's size hint must not exceed the groups page in either dimension, otherwise the window-fit logic would grow the dialog or start scrolling where it didn't before. The screenshot step switches to tab 1 and must switch back afterwards, so later tests see the usual page.

The window test should pin several things. The page structure: the tab title, that the check panel sits under tab 1, and the panel title "Проверка установки". It then drives the simulator's installation stream with a fast period, a short fix delay and a quick ignition toggle, and waits for the verdict "Годен" with the reasons as the failure message. It checks that the ignition criterion reads "норма", that the supply history is non-empty, that the signal series got points after the refresh interval, and the size bound. It fills the plate and the installer, saves the report, and checks that the PDF text holds the IMEI, "Заключение: Годен", the plate and the name, and that the log line appeared. Finally it grabs the check page to a PNG under the build folder for visual review.